The board-link and step-engine rule tests stand up fake bias boards and scripted board peers as real TCP servers on loopback. Each one binds to an address in 127.0.x.x, runs its own thread, and polls sockets. That makes the tests depend on the host's network stack and on thread timing. They also need locks and waits ("a few seconds") to see what the station sent. I want these fakes to live on the station's in-memory scripted network instead. Every request should be answered as the station writes it, so the tests become deterministic and free of threads and sockets.

Today tFakeBiasBoards opens a listening socket on address:BOARD_PORT in its constructor, with SO_REUSEADDR and a bind/listen that throws on failure. It creates an eventfd for stopping and starts a thread that polls and accepts. Each accepted connection is served in a loop. The loop reads READ_LENGTH bytes. If byte 2 is non-zero it reads up to COMMAND_LENGTH. It drops the connection if byte 1 is not FFirstBoard or FFirstBoard + 1. Otherwise it sends what Answer builds. Because the thread and the test both touch FImage, FReads, FCommands and FJournal, every accessor and part of Answer takes FLock. The destructor signals the eventfd, joins the thread, and closes both descriptors.

The root problem is that the fake sits on a real socket on its own thread. The station side is moving to a scripted TCP client on a tScriptedNetwork, where peers register an answer function for an address and port. The scripted peers in the board fixtures are being rewritten the same way, with tPeerAction becoming an alias of tPeerAnswer. Once the station's clients live on that network, a loopback listener would never be reached anyway. So the fake has to register with the same network.

I will take a tScriptedNetwork& in the constructor and keep it, along with the address. In the constructor I call network.Listen(address, BOARD_PORT, …) with a callback into a new Serve that takes a whole request frame and returns a tPeerAnswer. In the destructor I call FNetwork.StopListening(FAddress, BOARD_PORT). The network hands over complete frames, so all the framing logic goes away: ReadFully, the resize to COMMAND_LENGTH, and the per-connection loop. I could keep a frame-rule enum here as the old peers did, but the scripted peers are dropping tFrameRule as well. The framing now belongs to whoever delivers frames, and the fake only judges content.

Serve has to keep the old rejections. A frame shorter than READ_LENGTH, or one addressed to any board other than the two this endpoint plays, gets tPeerAnswer::Close(), as the old code closed the socket. Everything else becomes tPeerAnswer::Reply(Answer(...)), with command still taken from byte 2. Answer indexes into the request for command frames. I still need to check that it does not read past the end when a command frame arrives shorter than COMMAND_LENGTH. The old code always had the full length there, and I'm not sure the network guarantees it. All calls now happen on the test's own thread, so FLock, the mutex and thread headers, and the socket headers can all go. I add <algorithm> for std::copy_n, which no longer needs its own locked block.

Callers have to change along with this. The fixtures that build tFakeBiasBoards and tScriptedPeer now pass the rig's Network, as in the Endpoint helper and tControllerBoardRig. The station construction in TfrmTestRun builds its board clients through the services' TcpClients factory, so that tests can hand in scripted clients. The object stays non-copyable because it holds a reference and a live registration.

Tests should pin down the following. The reads and commands recorded through Reads, Commands and Journal are unchanged for a command followed by reads. A frame for a foreign board closes the connection rather than getting a reply. A short frame is closed. After the fake is destroyed, the address no longer answers, so a second fake can be built on the same address within one test.